The rule for showing a record field's bytes on screen (UTF-8 when the bytes are valid UTF-8, otherwise Windows-1251, with unassigned 0x98 kept visible) exists only inside the Qt main window code. Nothing outside Qt can reuse it. The window's other data, such as rectangles and texts, is moving to tables shared across the project. The decoding rule should be shared the same way, and the Qt window should simply follow it. What appears on screen must not change: astral characters, embedded NULs and a field's own leading byte order mark must all still show exactly as before.

Today `decodeForDisplay` builds a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags. If the decoder reports an error, it falls back to `decodeWindows1251`, which keeps bytes below 0x80 as they are and maps each high byte through a 128-entry table of the high half. Qt's decoder is the arbiter of what counts as UTF-8. It rejects overlong forms, surrogates, anything past U+10FFFF and a truncated last sequence. Because the rule lives in Qt calls, a non-Qt part of the project cannot share it, and the window tables now being shared have no text rule to go with them.

I will move the rule into the shared layout code. That code gets a plain UTF-8 validator, the Windows-1251 table and a decoder that returns a `std::u16string`. The Qt `decodeForDisplay` then only wraps that result in a `QString`. I could have kept Qt as the validator and shared only the fallback table, but then the shared code would still not know which branch applies, and the point is lost.

The conversion back into Qt has a trap. `QString::fromUtf16` treats a leading U+FEFF as a byte order hint and drops it. A field that starts with EF BB BF must still show its U+FEFF, as the old `ConvertInitialBom` flag ensured. So I construct the `QString` directly from the `QChar` data and length, with a comment saying why. Building from an explicit length also keeps embedded NUL bytes, which matters because fields arrive as `std::string_view`. Characters beyond the BMP come back as surrogate pairs in the UTF-16 string and pass through unchanged.

The risk is that my own validator drifts from what Qt accepted, and any drift changes what users see. The old per-case table (Cyrillic in both encodings, 0x98, overlong C0 AF, ED A0 80, F4 90 80 80, a stray FF) probably belongs with the shared tests now, next to the window tables, so this Qt test file should stop restating it. What this file still needs to pin down is that the Qt wrapper follows the shared rule. A few spot checks cover that: UTF-8 Cyrillic plus an emoji, Windows-1251 Cyrillic ending in 0x98, "a\0b" with its NUL, and a leading BOM before "R" that must stay as `QChar(0xFEFF)`.

Beyond the spot checks, I want a differential test against Qt's own decoder, configured exactly as the old code was. I build short fields of one to six bytes from a set of edge bytes: ASCII, continuation boundaries 80/8F/90/9F/A0/BF, leads C0 C1 C2 DF E0 ED EE EF F0 F4 F5, the never-valid F8 FE FF, and BB BE B7 so BOM-like and other sequences appear. A fixed-seed `std::mt19937` keeps it reproducible. For 200,000 rounds I assert that `layout::isValidUtf8` agrees with `!hasError()`. Where the field is valid, I also assert that `decodeForDisplay` equals Qt's output. Failures print the field in hex. To be sure the generator actually reaches the valid side, I require more than 1000 valid fields.

Nothing else in this file has to change. The Qt decoder include stays for the test only, and the old Qt-side Windows-1251 function goes away with its table. Other callers of `decodeWindows1251`, if any remain, still need a look and should use the shared version.